The section separator comments in this icon-engine source file (the "///// Name /////" banners before IconPalette, Veng, LazySvg, the util helpers, the block engines, search results and library nodes, custom engines, and choice by block) are narrower than the project's current line width, so they no longer span the editor guide the rest of the code is formatted to. One banner also names its section "util" in lower case, unlike its capitalised neighbours. Every banner should run to the same full width and use consistent capitalisation, so the file reads uniformly and its sections are easy to spot.

The file is split into sections by banner comments: five slashes, a space, a title, a space, then slashes padding out to a fixed column. Those banners were sized for a narrower line limit than the project seems to use now. Beside code formatted to the wider limit they stop short, which makes them look like leftovers rather than separators. The "util" banner is the only one with a lower-case title. The others read IconPalette, Veng, LazySvg, Block engines, Custom engines and so on.

My plan is to pad every banner with more slashes so each ends at the same new right edge, and to rename "util" to "Util". The banners must be padded one at a time because their titles differ in length, and the goal is a shared end column, not a shared number of trailing slashes. I'll check each line's total length rather than trust a count of slashes, so that none ends a character short or long. Renaming "util" does not touch the util:: namespace or any of the functions below it. It changes only the comment text.

I could instead drop the trailing slashes and keep only a short prefix, which would avoid padding ever needing upkeep again. But the whole file, and probably others in the project, uses the padded style. Changing the style here alone would create a new inconsistency, so I'll keep the existing form and only widen it. A formatter would likely leave these comments alone, since they are plain comment lines, so the width is fixed by hand.

Nothing in the code changes: no declarations, signatures or behaviour move, so there is nothing for a test to pin down beyond the build still succeeding. Other source files probably carry the same narrow banners. I should look at them so the whole project lands on one width, but they need no change for this file to be correct. After the edit I'll check visually that every banner in this file ends at the same column.